Every user who opens a code list from the "Ciselniky" menu can change it today, including people who should only look: viewers ("Prohl"), the turnover and balance roles, and "AdmDef". Only holders of the right "Sprav" or "AdmCis", and the administrator (including a master login), should be able to edit a code list. Everyone else should get the same window read-only: the caption ends in "   (jen ke cteni)", editing and sorting are off, and nothing they type or try changes the file or its copies in sibling installations. The fixed lists (units, CM, from-to accounts) follow the same rule.

Right now the code list launchers (AUcty, AMjCinn, ACM, AOdDoKonto and the others behind "Ciselniky") probably open the code list window in full edit mode whoever is logged in. The menu model already asks for rights in other places, for example transfers need the right to write the books. Code lists get no such check, so a "Prohl" user can press Editace, retype a cell, empty the list with Alt+Del or sort it. The change is then saved to D:\LOrvo\Cisel and copied to sibling trees such as D:\LPexo\Cisel.

I don't want to hide the menu items or refuse with a "no rights" box, which is how the Dos items behave. Viewers still need to look up accounts and units. So I'll decide once, when the launcher opens the window: it is either editable or view-only. The view-only state has to reach every way into a change: the caption, whether the edit and sort buttons are enabled, EditCis, cell edits, the Alt+Del key and SortCis. If only the buttons were greyed out, keyboard paths and direct model calls could still write. So the model itself should refuse, and expose ViewOnly() so the GUI and the tests can ask.

The rule is the right "Sprav" or "AdmCis" in the user's rights string, or the administrator, or a master login. Roles alone should not grant it. A user whose role is "Prohl" but whose rights include "|Sprav|" may edit. "Obraty"/"Stavy" and "AdmDef" may not, and "AdmDef" is the easy one to get wrong because it looks administrative. The master case has the role "Admin" and a nearly empty rights string "|". It must still pass, in line with the master user passing every rights check elsewhere. I'll have to look at how the existing rights helper treats the administrator and master logins, and reuse it rather than parse the rights string again.

The test fixture sets no role now, so once the check exists every existing code list test would open read-only and fail. I'll give the fixture a manager by default, role "Sprav" with rights "|Sprav|", so those tests keep their meaning. The new cases then override role, rights and MasterLogin before opening.

The main test is parameterised over eight users. While the window is shown, it records the caption, the edit and sort buttons and pick mode. It then calls EditCis, types "Zmeneno" into a cell, presses Alt+Del (answering Yes to the question only when editing is allowed) and sorts. Afterwards, an editor must end with an empty 16Ucty.Cds and a copy in D:\LPexo\Cisel. A viewer must leave the file byte-for-byte as before, with no sibling copy, and the window must not be in edit mode. Pick mode must stay off either way, so read-only is not mistaken for the selection window. A second test opens the three fixed lists as a viewer and expects each to be view-only with the edit button off.

Outside this file, the Qt window must show the suffixed title and disable the "  Editace" and "  Setrideni" buttons. A GUI flow test logs in as a "Prohl" user, clicks Editace, checks that it stays out of edit mode with no message boxes, and confirms the file is unchanged. I should also check that no message box pops up when a viewer presses a disabled path, since the model tests clear the UI between steps.